The functions that produce the current time and the current date as text are two near-identical copies. Each picks the wide or ANSI system formatter depending on the encoding, fills a fixed-size buffer, returns an empty string on failure and trims the result. Any fix to bounds, failure handling or encoding conversion has to be made twice, and the two copies can quietly drift apart. I want one shared path for both, so that time and date text always follow the same rules. What callers get back must not change.

Right now `TimeText` and `DateText` share one shape. When `IsUnicode(encoding)` holds, each fills a `wchar_t` buffer of `kDateTimeChars` from the W formatter with `LOCALE_USER_DEFAULT` and null system time and format. A result of zero or less gives an empty string. Otherwise the text goes through `FromWide(BoundedWide(...))`. The ANSI branch does the same with a `char` buffer and `Bounded(text, sizeof text)`. They differ only in the formatter called and the flags: `TimeText` passes 0, and `DateText` passes its `form` argument.

GetTimeFormat and GetDateFormat take the same parameters, so I can type them as function pointers and write one helper that takes the ANSI formatter, the wide formatter, the flags and the encoding. I'll declare the pointer types with `WINAPI` so the calling convention matches the system functions. Without it, passing them would not compile on 32-bit builds. I could instead pass a single flag saying time or date and branch inside the helper. That would keep two explicit call sites and leave the switch inside, so passing the functions themselves is cleaner. A template over callables would work too, but it adds nothing for two fixed system functions.

The behaviour has to stay the same byte for byte. That means the same `<= 0` failure check, the same buffer size, and `BoundedWide` against the character count versus `Bounded` against `sizeof`. The flags pass through untouched, so a `DateText` caller asking for long or short date form still gets it. The two public signatures stay as they are, so callers need no edits. A test should check that time and date text are non-empty and match what the system formatters return directly, in both a Unicode and an ANSI encoding, and that the short and long date forms differ where the locale makes them differ.